Writing JSON for large skill listings of thousands of records is slower than it needs to be. Every member name, though always a fixed plain identifier, goes through the same escaping pass as arbitrary text. The listing endpoint should spend less time per record on its fixed member names, and the output must stay byte-for-byte identical.

Today JsonWriter::key takes any string_view and runs it through the escaping path. That path walks the name byte by byte, looks each byte up in kEscapes and tracks whether any byte is non-ASCII. For a listing, every record writes eleven fixed names such as "id", "name" and "created_at", so this work repeats on every row for text that never needs an escape. I could add a flag or a second overload taking a raw string_view, but then a caller could pass something that does need escaping and quietly produce bad JSON.

Instead I'll have a small PlainName type with a consteval constructor from a char array. It accepts only ASCII letters, digits and '_', so a bad literal fails to compile. The constructor is implicit, so plain_key("id") reads naturally. plain_key then calls before_value, appends the quote, the name and "\":", and sets after_key_ exactly as key does. Then I'll switch the listing code over. The existing nested-value test should use plain_key once and still match dump_json byte for byte.